A reminder row whose change failed can end up partly hidden, with its Try Again and Discard buttons cut off by the list's edge. Today, a single row selected from elsewhere (the question before quitting going back to an unsaved reminder) is only made "visible", which can leave it half shown, and it slides out of view as it grows into its selected form. The list also does not bring the first failed row into view when it comes on screen. A row at the end of a list scrolled to its end grows past the bottom edge. Failed rows should show whole, buttons included, so the person can act on them.

Right now setSelectedIDs, when one id is selected from elsewhere, calls scrollTo with EnsureVisible once and stops there. That uses the row's current rect. The row then grows over several animation frames into its selected form, and doItemsLayout lays the list out again at its size. Nothing keeps the row in view through that, so the buttons end up below the fold. Nothing happens on show either. And when the list is scrolled to its end and the last row grows, the scroll value stays the same while the maximum increases, so the row's bottom is cut off.

My plan is to remember the id selected from elsewhere and run a check at the end of every doItemsLayout that scrolls the least amount needed to show the whole row. If the row is taller than the viewport, its top goes at the top. A single scrollTo call can't follow the growth, which is why the check has to run after each layout. In the same spot I'll record whether the list was at its end before the layout and pin it back to the end afterwards. On showEvent I'll set a flag so that the first layout at a real size, once the list is visible with a nonzero viewport height, brings the first failed row into view, meaning the lowest row index among m_failures. A selection from elsewhere cancels that flag, because that row takes precedence. The kept id has to be dropped when the person scrolls, selects, or the list hides. So I need a counter for scrolls the list makes itself, which lets those scrolls be told apart from the person's. If the kept id's row disappears, I drop it too.

Tests should show the failed row and its retry and discard rects fully inside the viewport after frames settle. The cases to cover are a row half in view at the bottom, a row below the fold, a row above, a selection made as the list shows at a new size with another failed row earlier, the first failure on show, and a row at the end of a list scrolled to its end.